When the gateway registers with the registrar service, the wizard waits for an answer that may never come. If the registrar sends nothing, sends a code and then goes quiet, or sends a "result" that is not a JSON object, the registration never finishes. The event stream stays open and the user is stuck with no error. Every registration attempt should end with a clear outcome: a success, or an error saying the reply could not be processed or that the registrar did not answer in time. The stream should always be closed, so that a retry works.

Today generateDoc opens the event stream through m_events and sets m_busy. After that it depends entirely on the registrar. In reg_dataRead, an "error" event ends the exchange and a "code" event is passed on as RegCode. A "result" event clears m_busy and queues a close of the stream, but it calls processResult only when the document is an object. A malformed result therefore clears m_busy, closes the stream and emits nothing. reg_closed sees m_busy false and stays quiet, so the wizard hangs. A registrar that holds the connection open without sending events hangs it too, because nothing runs except on events or on close.

The malformed-result case is the simpler fix. The "result" branch already ends the exchange, so it should always emit ProcReg, using errorResult(498, "Reply processing error") when the payload is not an object. For silence I want a single-shot QTimer owned by the runner. It starts when the stream opens successfully in generateDoc, and that path needs an early return after the connection-failure error so the timer does not start after a failure. When a "code" arrives, its own "timeout" field says how long the code is valid, so the deadline becomes that validity plus a grace period. I only restart the timer while m_busy holds. I clamp the field to one day, because a wild value from the registrar should not keep us waiting indefinitely or overflow the milliseconds. When the timer fires, reg_timedOut checks m_busy, clears it, closes the stream and emits a 504 error.

I could have hardcoded a single overall timeout, but a fixed number would either cut off codes with long validity or make the user wait far too long when the registrar never sends a code. Splitting the wait into "until the code" and "the code's validity plus grace" follows the protocol. The two values need to be adjustable, mainly so tests can shorten them, so I add setRegistrarPatience with defaults of 60 s and 30 s, each bounded between zero and one hour.

The timer has to stop on every terminal path: an error event, a result event, and reg_closed. Otherwise a stale timeout could fire later. The m_busy guard in reg_timedOut also protects against that. Closing the stream from the timeout may trigger reg_closed, but m_busy is already false by then, so only one ProcReg is emitted.

The test should use a scripted event-stream server that keeps the connection open. It covers three cases: a code with a one-second timeout followed by a malformed result (498), a code followed by silence (504), and silence from the start (504). Each case sets a short patience. It should check the error code, check that the server's open connections drop to zero, and then run the registration a second time to confirm the runner is usable again.